The P2P presence broadcast always runs on a fixed 20-second interval, which makes tests that wait for presence slow. Operators and tests should be able to set a shorter or longer interval in the sync config. An absent or non-positive value should keep the 20-second default.

Right now P2PSyncConfig carries the presence zorbits and the fetch bounds but nothing for timing presence, so the broadcast period is fixed at 20 s. Tests have to sit through whole cycles to see presence go out. I'm adding PresenceIntervalMs as an int64_t that defaults to 0, with 0 or less meaning 20 s. The existing fetch fields work the same way, where absent, zero or negative takes the default. I'm using milliseconds and not seconds so tests can go well under a second. The jitter should scale with the interval and stay at ±15 %, not be a fixed absolute offset, so that a short interval still spreads peers out in proportion.

The JSON decoder reads p2p_presence_interval_ms with ReadInt, next to the other keys. The presence code reads the value when presence starts. I probably need to check where the 20 s constant lives now and replace it there, and check that config changes at runtime don't matter after startup. Tests should cover decoding the key, the fallback for 0 and for negative values, and that jitter stays within ±15 % of a custom interval.